The store tests repeat the same check in many places: the call fails, the error text matches the expected message, and a dump of the database is unchanged afterwards. Each copy is spelled out by hand. I want this made into one reusable check, so the tests stay short, read the same way, and report failures in the same form.

In the LoadAll test for stored values of another kind, the code takes a string dump with testing::dump_database before the call. It then calls load_all(db, ""), asserts that the result is not ok, compares error() to c.message, and compares a second dump to the first. The same four-step pattern appears in the store_apartment, store_booking and store_pricing_period tests. I'm replacing it with a snapshot object built from the database and a helper that takes the snapshot, the expected message and a lambda that runs the call. The helper returns whether all of it held, so each test has one EXPECT_TRUE.

Some tests check the result themselves because the message can be empty on success. For those, the snapshot only needs an unchanged() query. The shared header must be included wherever it is used. Files that no longer call dump_database directly can drop their using-declaration, but dump_query stays. One difference to watch: ASSERT_FALSE used to end the whole test early, while the helper reports a failure without stopping. That is fine here because nothing after it depends on the result. In the test cases, the helper's message should name the mismatch, whether it is success where failure was expected, a wrong error text, or a changed dump, so that a failure stays as easy to diagnose as the separate checks were.